In TransferSession::pace(), the map of wanted TCP connections is read through a local const reference alias, `wanted`, instead of the `wanted_` member itself. The alias adds no safety and hides which object the pacing loop and its trace line use. The function should read `wanted_` directly. Behaviour must not change: same samples, same pacing, same trace output.

Right now pace() fills the member map `wanted_` with the internet-bound, non-uTP, non-LAN peers, each keyed by its local and remote endpoints. It then binds `const auto &wanted = wanted_` and uses that alias five times: to skip reading round trips when the map is empty, to look up each `TcpRoundTrip` by its local and remote endpoints, and in the trace condition and the connection count printed in the "tcp pace:" line. The alias refers to the same object, so it buys nothing. A reader has to check that `wanted` and `wanted_` are the same map before trusting that the lookup sees the entries just filled in. I'm dropping the alias and naming the member at each use. I'm not copying the map into a local or reshaping the loop, because either would only add work or churn.

Nothing in between the fill and the uses modifies `wanted_`, so every comparison, the `find` and the `size()` in the trace keep exactly the values they had. The `samples` and `measured` vectors and the call to `roundTrips_->pace` are untouched. No other code needs to change for this. Existing tests of the pacing and trace output should pass unchanged, and no new test is needed beyond confirming the build stays clean.